The padding helper that rounds a texture side up to the format's minimum side times a power of two hands its overflow check to a separate one-line helper. Its "returns 0 when too large" behaviour is therefore not visible where it matters. Make that behaviour readable at the point of use and documented, without changing any results.

PadUp starts from the format's minimum side and doubles it in an int64_t until it reaches `side`. It then passes the result to FitOrZero. That helper returns the value cast to int32_t if it is at most kMaxByteCount, and 0 otherwise. The helper adds a layer of indirection, and PadUp's comment says nothing about the 0 result. A reader has to jump away to learn that PadUp can return 0, even though callers must handle that case. I want to fold the comparison and cast into PadUp's return and extend the comment to say it yields 0 once the padded value goes past the limit. I am inlining rather than renaming the helper, because a guard this short reads better where it is used.

Before I delete FitOrZero, I need to search the rest of the file and the project for other callers. If any exist, they would need the same inline check, or the helper would have to stay. The bound stays `<= kMaxByteCount`, with the same cast, so results do not change. That includes sides where the doubling first overshoots the limit, and the value exactly at kMaxByteCount, which must still come back unchanged rather than as 0. Existing tests should pass as they are. A test pinning one padded value just below the limit and one just above it, which should give 0, would guard the behaviour I am now documenting.